The session's error and guidance messages serve both the command line and the window, but today they name both ways at once ("MLG > Multilocus lineages, or mll --threshold=T") or name only command-line options. A window user should not be told about flags, and a command-line user should not see menu paths. Each front end should see only its own words. After grouping into lineages, the window should also be able to show a short summary such as how many lineages were found at which threshold.

Session now has no idea which front end it is serving, so messages like the "No multilocus lineages yet" errors in CountLineages and SpanningNetwork hard-code both the menu path and the mll option, and the Psex-on-SNP message names only "mll --from-replicates". I plan to add a FrontEnd setting to Session, defaulting to the command line so the CLI needs no change, and the window sets it once after it constructs its Session. A small private helper, InWords, picks between the window wording and the command-line wording, so each message stays a single expression and no separate message tables are needed. I also want a static RunsOnSnpData so the window can grey out commands that need an allele table. That should probably come from the existing SnpCommands set, not a second list.

For the status bar I add a lastSummary_ string with a getter and ClearLastSummary, which the front end calls as each command starts. Lineages fills it after the units table is written, through SummariseLineages. It writes "N lineage(s) of G MLGs at T = t", uses the singular for a count of 1, and prints the threshold with four significant digits. Tests should check both wordings of each rewritten message, that the default is the command line, the summary's text and its singular case, and that a command with no summary leaves it empty after a clear.